Two tests check that `to-jtv --tz` follows daylight saving. One covers the 2026 spring and autumn nights; the other covers a summer and a winter day in 2040, past the 32-bit `time_t` limit. They repeat the same zone list, the same per-zone run-and-compare loop, and their own platform guard. The second test's skip message even points back at the first. I want one test that covers both the 2026 transitions and the post-2038 days under both zone spellings, with a single platform guard. Then the two scenarios cannot drift apart and the suite reads as one claim about zone handling.

Today `ZoneWithDaylightSavingFollowsBothChanges` ends by building one expected `.ndx` string from four 2026 programmes. It then runs `to-jtv` over `kChangeGuide` once per zone: the POSIX rule string `CET-1CEST,M3.5.0,M10.5.0/3`, plus `Europe/Berlin` when `/usr/share/zoneinfo/Europe/Berlin` exists. Right after it, `ZonesKeepTheirSummerTimePast2038` does exactly the same thing with a two-programme guide dated 2040. Its only difference is that it starts with a `GTEST_SKIP` when `runs_windows_program()` holds. The skip text names the first test, which probably handles that platform itself through the early branch that expects `exit_status` 1 and returns.

The duplication is the whole problem. The zone vector, the existence check on the Berlin file and the loop body with its three `EXPECT_EQ`s appear twice. A fix to one copy, such as another zone spelling or a changed output path, could easily miss the other. Two separate platform guards also mean the post-2038 case is handled by a different rule from the 2026 case on the same host, which makes little sense.

I'll fold the second test into the first. The 2040 guide becomes a local string alongside `kChangeGuide`. Each guide is paired with its expected index bytes in a small array of `std::pair<std::string, std::string>`, and an outer loop over those pairs wraps the existing inner loop over zones. I considered a value-parameterised test or a helper function taking guide and expected output. The existing shape is a plain loop over zones, and a second loop level keeps it readable without new fixtures. A comment above the cases states both intents in a sentence: the spring and autumn nights, and the 32-bit `time_t` concern that a host would take every instant past January 2038 at that January's offset.

Edge cases matter mostly in the expectations themselves, and I keep them unchanged. 2026-03-29 01:30 and 03:45 straddle the spring gap. 2026-10-25 02:30 and 02:45 sit in the repeated autumn hour. 2040-07-01 12:00 UTC must become 14:00 local, and 2040-12-01 12:00 UTC must become 13:00. The Berlin zone is only added when its file is present, so hosts without a zone database still exercise the rule string. Failure messages stream the zone but not which guide failed. The expected bytes in the comparison output make the case clear enough, though I could add the title later if needed.

With the merge, the post-2038 case now sits behind the first test's guard instead of its own `GTEST_SKIP`. On the Windows-program path it probably no longer reports as skipped. It falls under whatever the first test does there, which appears to be expecting exit status 1 and returning. I should confirm that branch really covers that case and doesn't need the skip. Nothing else in the project should reference `ZonesKeepTheirSummerTimePast2038` by name, but a quick search for it is worthwhile in case any filter or documentation lists it.

The merged test should still pin down that, for both the rule-string zone and the zoneinfo file, each guide produces no error output, exits 0, and writes `out/Z.ndx` byte-for-byte equal to the expected encoding. That covers both DST transitions in 2026 and the summer and winter offsets in 2040.